Large replies to the page's calls are carried back inside a script, with the whole body as a string. For big payloads that is costly and fragile. Large replies should instead reach the page by a one-time address that it fetches and reads as JSON. The self-test should drive every reply through that road so it gets exercised.

Today the GTK app wires `MainWindow::Events` so that page messages go to `channel_.receive` and commits go to `channel_.page_replaced`. Nothing answers when the web view asks for a reply body by address. The channel now keeps large bodies in a store keyed by a one-time URI. It exposes `take_reply`, which hands a body out once and only for the current document generation. So here I only connect `events.reply` to `channel_.take_reply` on the main thread, where the window calls it. The window's URI-scheme side probably still needs checking, to confirm it returns not-found when the lookup comes back empty.

A size threshold means small test payloads would never reach the address path. So under `CORVALE_SELF_TEST_HOOK`, when the `CORVALE_SELF_TEST` environment variable is set, I call `send_every_reply_by_address`, which sets the threshold to zero. That requires `<cstdlib>` for `getenv`. A test should pin down a few things:
- a reply resolves through `__replyAt` with the same value;
- a second fetch of the same address fails;
- a reply taken after the page is replaced fails, probably because the document generation has moved on.